Several test fixtures each build their own scratch directory under the system temp path, each with its own naming scheme (pointer address, pid, random seed) and its own cleanup. The naming is inconsistent and collision-prone, and the boilerplate is copied around. Tests should get a per-test scratch directory in one uniform way.

Today DatFileTest's SetUp joins the temp path, the test name and the fixture's address cast to uintptr_t, creates the directory, and TearDown removes it. The peak-list, hadamard and series fixtures use the pid plus the test name. The GUI fixtures use the pid or the gtest random seed. DatCorpusTest uses only the address. Each of these names can collide with another run, and the same cleanup code repeats in every fixture. I will use a shared RAII helper, TestDir, from tests/support/test_dir.h. It creates the directory when constructed, removes it when destroyed, and supports `/` so existing uses like `dir_ / name` keep working.

A member is better than a shared base fixture because the GUI fixtures already derive from GuiTest. Hadamard and series keep their SetUp for workspace setup and drop only the directory lines. The GUI tests' local ReadAll becomes a shared ReadFile, probably in the same header. Tests should still write into and read back from the directory unchanged.